Setting a light attribute that does not fit the light's kind is currently reported as an error, for example a direction on a point light, a location on a directional light, or a cut-off angle on a point light. The call should still fail, but it should be reported only as a message and not as an error. A script that asks for the wrong attribute should cost only that one request and not be treated as a fault of the whole run.

Today zvRenderSetLightAttribute returns ZV_FAIL on a wrong attribute name and reports it at ZV_DEBUG_ERROR. The LightAttributes test pins this by expecting three errors from the three mismatched calls on the "P" and "D" lights. That severity is too strong. The caller did nothing worse than ask for an attribute the light lacks, so the fault belongs to that one request. I want the same ZV_FAIL return and the same "zvRenderSetLightAttribute : wrong attribute name" text, but sent at ZV_DEBUG_MESSAGE level.

I'm keeping the failing return rather than silently ignoring the call, so scripts can still detect the mistake. The test should count exactly three messages and zero errors for those calls, and it should still find the text. The "not a light object" case on "B" comes after this check, so it doesn't affect the counts. Whether that case should be demoted too still needs a look. Other reporting sites for a similar misuse may also need the same treatment for consistency, which I'll check as I go.